The texture globals are named after their image files, such as g_texAbcd3, g_texDiv and g_texMeteormeter2, so a reader can't tell which picture each one holds. They should be renamed to describe their contents, and every user, including the test helpers that fake the HUD pictures, should follow.

The helper FakeHudPictures fills seven texture globals with distinct fake textures numbered 1 to 7. It then sets the clip rectangle to the whole screen and resets the draw queues, so HUD tests can pick out the blits for each sheet. Five of those globals have names that say nothing about their contents. g_texAbcd3 is the big font, g_texAbcd2 the small font, g_texDiv the interface icon sheet the panel cells come from, g_texRanks3 the rank insignia and g_texMeteormeter2 the storm meter. The globals are being renamed across the project to g_texBigFont, g_texSmallFont, g_texInterfaceIcons, g_texHudRankInsignia and g_texMeteorMeter, so this helper has to use the new names or it stops compiling.

The rename is purely mechanical. Each global keeps the same fake texture number, and g_texNumbers and g_texBonuses stay as they are. The HUD and text tests that compare blit entries against these globals need the same rename, as do the panel and font code. No behaviour changes, so the existing tests passing with only the rename is the check.